Resuming a script from its node in the test tree can show the new records in the wrong place. If something else was filed after that script's records, such as a trace recorded outside any script or another script's run, the resumed records still appear under the old node. Reopening the file then groups them under a new node of their own. The live tree should match what a reopened file shows.

Today `ScriptToResume` always makes the right-clicked node `currentScript_`, so whatever the resumed run records is grouped under it. It only checks whether the collection ends with the last item of the node's last coupon, and uses that to decide whether to also set `currentCoupon_`. When an unscripted trace or another script's run was appended after this node's records, the live tree files the new records under the old node. A rebuild from the document's item list starts a fresh node for them instead. The cause is that the node is made current whether or not its records end the list.

I'll find the last item the node actually covers. That is the node's own `Item` when it has no children, otherwise the last child's item or that child's last grandchild's item, and I'll note whether that last child is a coupon. Only when that item is `items.back()` do I set both `currentScript_` and the coupon. Otherwise both stay null, so the records open their own node. A script node with nothing under it resumes into itself only if the script item is last in the collection. The header comment needs rewording to match. A test should run the script, then record an unscripted trace and, separately, another script's run, then resume. It should check that the new coupon serial moves on (A to B) and that the tree's shape is unchanged by `Rebuild()`.